Unpacking an archive can leave files behind that only look complete. Today a write the system refuses or cuts short, such as on a full disk, goes unnoticed. An entry whose data is damaged or fails its CRC is still left on disk and reported as unpacked. An entry that can't even be opened is skipped without a word. A folder that couldn't be made is still reported. Whoever records the reported names then trusts files that aren't whole. Each such failure should go to the failure hook, leave nothing partial behind, and never be reported as done. Callers also need to learn which archive name was refused before anything is unpacked.

Right now `WriteCurrentEntry` ignores both the return value of `WriteFile` and the `written` count. It only notices a negative read from `unzReadCurrentFile`. So a full volume produces a truncated file that the loop treats as fine. For a damaged entry, either a failed inflate or `unzCloseCurrentFile` reporting a CRC mismatch, the code skips the date and attributes but still closes the file and leaves it in place. It still schedules the delayed move when the file went beside another, and it still reports the entry's name. The failure hook is only asked when `CreateEntryFile` can't open the target. An entry whose `unzOpenCurrentFile` fails is reported with an empty name and nobody hears of it. A folder is reported whether or not `CreateFolderPath` succeeded.

I'll make `WriteCurrentEntry` return one of three outcomes: whole, write failed, or damaged. For a failed write it also hands back the error code. A short write with `GetLastError()` still at `ERROR_SUCCESS` can only be a full volume, so I record `ERROR_DISK_FULL` there. The caller then has something meaningful to pass to the hook.

The per-file work moves into a helper, `WriteEntry`, which loops. One pass creates the file, writes it, and closes the current entry, which is where the CRC is checked. On success it stamps the date, sets attributes, and registers any restart replacement, exactly as today. On failure it closes the handle, deletes `writtenTo`, and only then asks the hook. A Skip or Stop must find nothing left, because part of a file would pass for the whole one. The hook gets `kDamagedEntryError` for damaged data and the system code for a failed write. The header says the error code is ERROR_CRC's value. Retry needs a fresh start, from creating the file onward, so the loop reopens the entry with `unzOpenCurrentFile`. If that reopen fails, the entry is given up. ReplaceAtRestart makes no sense once the file was already created, so it falls through like Skip. Since three places now ask the hook, I'll pull the "hook or Skip" expression into one small helper.

Some edge cases. When the file was being written beside one in the way, deleting `writtenTo` removes only that side file, and no move is scheduled. For an entry that can't be opened, the hook is asked with the damaged code. If the inflate buffer couldn't be allocated, it gets `ERROR_NOT_ENOUGH_MEMORY` instead. Only Stop is acted on there; Retry would just fail the same way. Folders are reported only when `CreateFolderPath` returns true.

The reported name becomes `target.relativePath`, i.e. where the entry actually went below the destination. The converted name stays for entries the pattern passes over. The header comment for the progress hook has to say so. The failure hook's comment also has to cover write failures, damaged data and the never-partial promise.

Separately, `ArchiveTargets` becomes `ReadArchiveNames`. It also says whether the archive opened at all, and gives the first refused name with control characters turned into "?". For that I'll expose a `PrintableName` helper, so callers can log it and show a corrupted-package message before unpacking. The `EntryKind::Outside` value is now called `Refused`, and its definition and the other users of `ArchiveTargets` still need updating to match.

The existing damaged-entry test currently asserts a partial file. It should instead pin down three things. The hook is asked exactly once, with the destination path and the damaged code. Nothing is left at that path. The reports run "", "good.txt", "", meaning the later good entry still unpacks and is stamped when the hook skips.